When a capture starts during a review session and then ends, the main window drops back to the normal pattern instead of the review session's pattern, so the user loses the session. After a capture ends, the window should return to whatever pattern it was in before the capture began.

Right now `setCapturing` in `StartUp::wireCommands` sets `w->mypattern` to `TPattern::apCapture` when capture turns on and always to `TPattern::apNormal` when it turns off. That was enough while capture only started from the normal pattern. A review session runs in another pattern (the review screen test expects `apPlay` once the review tile is open), so ending a capture there throws the window out of it. The fix is to remember the pattern in force when capture begins and put it back on the way out.

I keep that memory inside the lambda, in a `shared_ptr` capture defaulting to `apNormal`, because the callback is probably copied around and every copy has to share one slot. A new member on the window would touch code that has nothing to do with this. I only record the pattern when turning on while not already in `apCapture`. Otherwise a second "on" would save `apCapture` and capture could never be left. An "off" without a prior "on" still lands on `apNormal`. A test should start a capture from the review session, end it, and check that `mypattern` is the session's pattern again.